GUIDToString formats each GUID through snprintf. Every temporary table and index name in a query is built from one of these strings, and that formatted print costs more than the rest of naming the table. Make it cheaper while keeping the exact "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" upper-case output.

Today GUIDToString fills a 40-byte char buffer with snprintf, using the pattern "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}", and returns it as a std::string. Parsing the format string for every GUID is overhead we don't need, because the output always has the same fixed shape. I'll instead build a 38-character string already filled with '-'. A small lambda writes nibbles from a static "0123456789ABCDEF" table, most significant first. It writes D1 as 8 digits, D2 and D3 as 4 each, and the D4 bytes as 2 each. The index steps past the dashes where they belong, and the braces go at both ends.

The risk is getting a position or the digit order wrong, or losing leading zeros. The current runtime test only checks the brace, the version digit and that no lower-case letters appear. I'll add a test with a fixed GUID whose D2 has leading zeros, whose D1 mixes digits and letters, and whose D4 bytes begin with 0x80. It will expect the exact string, and a second case will expect the all-zero GUID. std::copy into D4 needs <algorithm>.